Pressing Run while this window's own start or stop notice is still being sent wrongly shows "another uploader is running", because the control trips over the lock it already holds. A Run pressed then should work normally, and Stop must still leave everything idle with the lock released.

Today Run keeps the freshly acquired uploader lock in a local until after SendStartStopNotice. The notice probably lets button clicks through while it waits, so a nested Run calls TryAcquire and fails against our own lock, showing kAnotherUploaderRunning. A Run during Stop's notice meets the lock Stop has not yet released. I will store the lock in s.uploaderLock at once and take it only when that is null, so a nested Run reuses it. I am not adding a reentrancy guard or disabling the button, because the front end probably relies on the click doing something. On an exception, Run resets the lock only if this call took it and s.running is still false, since a nested Run may already have started uploading.

Stop must also disable the timer and zero its interval. A Run pressed during the stop notice may have re-enabled the timer, and Stop should still end idle. The header comments need to say this. Tests should pin three things: a nested Run during the start notice does not show the box, a Run during the stop notice followed by Stop leaves the timer off and the lock free, and a throwing Run releases only a lock it took itself.